On a one-way (unidirectional) cursor, turning the filter or the hiding of deleted rows on or off gives wrong record numbers. The rows the cursor has already let go are no longer counted. Switching the filter on over every row to the end can also leave the cursor before its first row (Bof) instead of past its end. Record numbers should stay consistent, and the cursor should end up at Eof.

The current behaviour works like this. SetFiltered and SetFilterDel save the current row number, flip the flag, call RefMoveBy and then AdjRowNum by the difference. On a one-way list, FUniRowAdjust holds the count of rows shown before the buffer. That count was fixed under the old filter state, and the rows it refers to are gone from the list. If any of those let-go rows carried rfFiltered or rfDeleted, the numbering after the switch is off by the ones among them whose showing the switch changes. My fix is to record each row's marks when AfterFetchCursorRow lets it go, counting filtered rows, deleted rows, and rows that are both. From those counts I can compute how many let-go rows are hidden under the current flags, with the rows that are both subtracted once. Each switch then shifts FUniRowAdjust and the adjustment by the difference between the old and new hidden counts.

I can't keep the full marks for every row, because a one-way list exists to drop them. Three counters are enough. They have to be reset wherever FUniRowAdjust is reset, which is Initialize and RemoveRecords. There is a second problem in WalkNodeRef. When the walk ends on hidden rows and turns back, it can reach FBofNode even though rows were let go. In that case it should stay at the end position instead. Tests should cover: a filter switched on over the tail rows gives Eof and not Bof; rows hidden ahead that were already let go; the record number after switching off and back on; filter events and in-memory filter text; and both key mode and whole-row mode.